Screens have to pick Left or Right alignment themselves, and the text alignment is never mirrored for right-to-left windows. That makes every screen care which window it lands in. I want a way to ask for the window's reading side, right in a right-to-left window and left otherwise. It should be usable before the view is added to a window and decided when the text is drawn.

Today the TextAlignment enum has only Left, Center and Right, and the comment says it is never mirrored. A screen that wants text on the reading side has to look at the direction itself. It cannot do that before the view has a superview, because effectiveTextDirection walks up the ancestors. I'll add a fourth value, Natural = 3, that keeps the existing numeric values. It means "the reading side" and is resolved when the text is drawn, from the direction in force. I prefer this to a flag on every view that mirrors Left and Right. That approach would change the meaning of alignments screens already set on purpose. Left, Center and Right stay literal.

The View header gets resolvedAlignment, which maps Natural to Right under RightToLeft and to Left otherwise, Auto included. Every switch over TextAlignment then needs a Natural case. The Pango painter is one: as a fallback, a Natural that arrives unresolved uses the paragraph's own side. Other painters probably need a look too. A test should check that a view created outside any window resolves Natural to Right once it is in a right-to-left window and to Left in another, and that it re-resolves when the view moves.